Milling item 13 (squares and hexagons) gives no time today. It only shows a notice saying the calculation is not finished yet. It should look up a real time, and that time should depend on whether the square or hexagon box says square or hexagon. A typed value that is neither choice should be refused, not silently treated as one of them.

Today the square/hexagon combo box cbMillingSLF is filled in the window code from two inline literals, 四方 and 六方. Meanwhile milling position 13 is a Notice item that never reads a table, so the box has no effect on anything. I'm turning that item into a three-way lookup keyed by the number of faces. The face count has to come from the box's text, so the list of choices now matters to the computation, not just to the UI. If the window kept its own literals, the two lists could drift apart and a valid selection could be rejected. So the window should fill the box from the same shared list that the work-items code uses to map text to faces, with 四方 first as the default.

The box is editable with NoInsert, so a user can type anything. Surrounding blanks are ignored, but any other text gets a notice instead of a time, and the trace records the faces used. TQueryState has to carry the box's text, and whatever builds the state from the window probably needs to read cbMillingSLF, which I still need to check. With Notice gone, the switches and HasTable drop that case. Tests should pin down that 四方 gives 4 faces and 六方 gives 6, that padded text is accepted, that unknown text is refused, and that the box's items match the shared list in order.